Unrelated rare words look alike to search. The keyword part of a sentence vector is squeezed into 64 hashed sign dimensions, so two words that have nothing to do with each other can score as related: "comet" and "mean" share 45 of their 64 signs, a cosine of about 0.41. This adds noise exactly where keywords should help, when a question and a passage share, or do not share, a rare term. Two texts should score on their keywords only through the keywords they actually share. Indexes built the old way should be recognised and rebuilt.

Today `SentenceEmbedding::embed` returns one flat `std::vector<float>` whose length is the word-vector dimension plus `SentenceEmbeddingKeywords::dimensions`. The topic part is scaled by sqrt(1 − keywordShare) and the keyword part by sqrt(keywordShare), so a cosine is 0.8 of the topics' cosine plus 0.2 of the keywords'. Each keyword becomes a sign pattern over 64 components, picked by a seeded FNV hash, and the pattern's weight is spread evenly across them. That is why an unknown word such as "zzqxv" comes out as components of magnitude 1/sqrt(64).

The cause of the noise is the projection itself. With only 64 signs, two random keywords agree on roughly half of them, and some pairs agree on far more. "comet" and "mean" agree on 45, which gives a keyword cosine of 0.41 between words that share nothing. The obvious fixes that stay inside the current design are more dimensions or a different seed. Neither removes the problem: a new seed only moves the collisions to other pairs, and more dimensions make every stored vector longer while still leaving a spread of false agreement. What I actually want is an exact dot product over keywords. So I am making the vector a dense part beside a sparse list of keywords. Each keyword carries a 64-bit FNV id and a weight, the list is sorted by id with each id appearing once, and it is at unit length before scaling. The dot product of two lists is a merge over ids, so it counts only shared keywords, and by exactly their weights. A 64-bit id makes collisions negligible, where the sign patterns collided by design.

Much else has to change with the vector. `dimension()` now returns only the model dimension, because the keyword part no longer has a size. The identifier drops the dimension count and the seed and names "+keywords-exact-fnv64-" instead, so older indexes no longer match and get rebuilt. The vector store has to score the dense dot product plus the sparse one, taking the keyword part from the query's own keywords. Its file has to keep each entry's keywords exactly and must reject entries whose ids are out of order or whose weights are not finite, since such a list cannot be summed by the merge. The benchmark's dimension falls to 64, and it needs a way to build keyword parts for its synthetic texts, which are in no vocabulary. The cosine helper in the tests probably becomes one shared function over the new type, and I still need to check that it exists there.

There are a few edge cases. A text with keywords but no known words gets a dense part of all zeros and keeps its keywords at full unit length. A text with known words but no keywords keeps its topic part at unit length. Repeated words and stem variants such as "comet" and "comets" must collapse to one keyword id. The earlier `topicScale` of 0 when the topic was missing is no longer needed, because the dense part is simply left as zeros in that case.

The existing tests need to follow the new shape. The unit-length check should sum the dense squares and the keyword weight squares together. The test of the shares should compare the dense part with the scaled topic, and check that the keyword weights square to keywordShare. For an unknown word it should expect exactly one keyword of weight 1 and a zero dense part.

The new pins should be these. `idOf` values for "zzqxv" and "mvcc" must stay fixed, so that a change to the hashing fails a test instead of silently degrading search over older indexes. "comet" and "mean" must get different ids, a dot product of 0 with each other, and 1 with themselves. A text's keywords must be strictly increasing by id and have unit length. And two texts sharing only "zzqxv" must get a keyword contribution of exactly share × the product of that keyword's unit weights, with the full cosine equal to the dense dot product plus that amount.